Only the open-folder form can turn an exception thrown by a button or list handler into an error in the application's error box, because that wrapper is private to the form. Other dialogs need the same treatment for user actions, so it should be available to all of them.

Today TOpenFolderForm has a private member ReportErrors that wraps each click handler, such as SBtnAssignFolderClick, so that a thrown error ends up in the application's error box rather than escaping the Qt event loop. The same form is giving up other local helpers as well: its picture buttons move to MakePictureButton, and its preview moves to TImagePreview. I want the error wrapper shared the same way. The natural home is next to ShowApplicationError in the dialogs module, declared in that header with <functional> included there, so the form's lambdas keep calling ReportErrors unchanged and only the private declaration goes.

The free function runs the action. It catches AppError first and shows its Message(). Then it catches std::exception and converts what() with QString::fromLocal8Bit, since that text is narrow and in the local encoding. Any other thrown type still propagates, as before. The source needs the AppError header. A test should throw each kind through ReportErrors and check that the box shows the expected text, and that a successful action shows no box.